The adapter header, and several other sources and tests, do not match the project's formatter style. Trailing comments sit in uneven columns, and some long initializers and test macros are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes layout churn into unrelated changes. I want the tree brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the AdapterInfo fields were aligned by hand. The comments on radioStateName and authAlgorithmName start at a different column from the one on cipherAlgorithmName just below them. Comments on lines holding the "不明" defaults also line up differently from their neighbours, probably because the wide characters are counted differently than they display. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file, so anyone who formats it before committing drags these lines along.

I'll let the formatter decide the layout rather than hand-tune columns. Hand alignment is exactly what drifted, and matching the tool once means it stays stable. For the "不明" lines I accept whatever column the formatter picks, even if it looks off by a character in some editors. Fighting that would just reintroduce the mismatch. The same pass has to run over the other touched files. Those are the adapter test, which has rewrapped GUID initializers, test instantiations and name-table arrays; the ApState/ApIntent structs; and the element capability constants and RsnParams factory comments. No identifiers, values or strings change. The existing tests only need to keep passing unchanged, and the real check is that running the formatter over the tree afterwards yields no further edits.